Today a test can only be planned from its just-significant result: solving for a sample size or an effect asks what makes the P-value reach the significance level. That says nothing about how likely a real study is to detect the effect. Users want to choose a power they require, for example 0.8, as an option in the Options dialog for a test. Solving should then find the design that reaches that power. A Calculation window should also report the power the solved design achieves, and for a solved sample size the power at the whole sizes a study would actually recruit.

Right now the session keeps the parameter list, the option ids and a remark line explaining the active Calculation window's result, ResultRemark, mirrored per window as resultRemark. Nothing records a power choice. Nothing records the power a solved design reaches either. The solver's criterion is whatever the module's EvaluateCriterion gives, which for most tests compares the P-value at position 0. I need a session-level PlanByPower flag and a matching per-window flag so the choice survives in window settings. I also need AchievedPower in the session, and designPower next to resultRemark in the window bookkeeping, so switching windows restores it.

I am keeping the flag apart from the option ids rather than adding a new option id. The options already map to check-box indices, and power planning only applies to tests. A free-function PlansByPower(s) answers the one question callers need: is the flag ticked and is the selection a test, meaning a test procedure or the Test kind of a sample distribution. The options dialog model gets two booleans. planByPowerOffered shows the box only for a test. planByPowerFixed shows it ticked and locked where the test's own criterion is already a power. The module-side check, PlannedByPower, still has to leave such modules on their own criterion.

When planning by power, the requested power is listed at position 2, beneath the P-value, so it gets a row and can be typed, solved and stepped. That shifts the procedure's own parameters to position 3, and every module's list builder probably needs to go through the shared start routine. The whole-steps note must stop saying "stays significant" when the criterion is power. Also, because WindowSettings compares with a defaulted operator==, the new DesignPower member needs its own equality operator. I still need to check whether the "same settings" comparison should skip designPower like the other bookkeeping.

Tests should pin several cases. With the flag ticked on a test, position 2 holds the power id. With it ticked on a non-test, nothing changes. A sample-size solve should meet the requested power. Text and JSON output should carry the achieved power and the whole-size block, or null when it does not apply.